The main menu needs several improvements. There is no Traditional Chinese entry under Language. The language entries are captioned in the window's current language, so someone who cannot read that language cannot find their own. Items that open dialogs reuse the dialog's title text, so they cannot carry their own keyboard accelerators. Help has no introduction for new users. When a file's channels lie in another band, the question offering to switch needs to name both bands exactly as the band menu does. Each item should get a distinct accelerator within its menu.

Today CaptionMainMenu captions most items with Tr on a TextEntry or with DisplayMessage on a MessageId. The items that open a dialog go through DialogCaption, which takes the same MessageId the dialog uses as its title and appends "...". That shared text is why I can't give those items an accelerator: putting an ampersand in the message would also put it into the dialog title. So each of these items gets a message of its own. MenuImportCsv, MenuExportCsv, MenuPrintSheet, MenuExportSheetPdf, MenuWriteSeveral, MenuSaveTransferLog, MenuFrequencyBand and MenuGettingStarted are menu captions that carry their accelerators. The plain ids remain the titles. DialogCaption then has no callers and goes away, and I expect the new texts to include any ellipsis they want.

The language items are the second problem. MenuLanguage_Chs and MenuLanguage_En are captioned through Tr, so they follow the window's language. A user stuck in a language they cannot read sees their own language's name written in that language too. I'll add CaptionIn, which sets the text with EntryUtf8 for a fixed TLangType. Each item then names its language in that language: Simplified Chinese in LangSimplifiedChinese, the new MenuLanguage_Cht with ChineseTraditionalMenu in LangTraditionalChinese, and English in LangEnglish. The Cht item sits between Chs and En in BuildLanguageMenu. TickLanguage also ticks it for LanguageSetting::TraditionalChinese. A setting that leaves the choice to the system still ticks nothing, because none of the three comparisons matches.

The band submenu title is currently set inside RefreshBandMenu from TextEntry::FrequencyBand on every refresh. Because it is a submenu title with an accelerator, it belongs with the other captions. I'll move it into CaptionMainMenu as MenuFrequencyBand, which needs a Caption overload for a QMenu with a MessageId. RefreshBandMenu then only handles the items and the tick. I still need to check that CaptionMainMenu runs on a language switch, as well as at start, so the title keeps following the language.

The band-of-channels question needs the band names as the menu shows them. I could format the limits again where the question is built, but then the wording could drift from the menu. BandCaption reuses MatchingBandIndex and BandItemText/OtherBandText with the current AppLang, exactly as RefreshBandMenu does. A band that matches a table entry gets its number (index plus one). Limits the table does not hold get the unnumbered text. I'm declaring it in the header, with a forward declaration of QString there.

Several other places have to change with this. The header needs the MenuLanguage_Cht and MenuGettingStarted members. MenuGettingStarted goes first in Help, before MenuSaveTransferLog, which stays disabled until a transfer runs. The window needs click handlers for Traditional Chinese and Getting started, and the message enum and every language's text table need the new ids. Connecting the new actions to their handlers also needs a look. The Utf8Text include comes in for EntryUtf8.

Tests should confirm the following:
- Each language item's text is the same whichever language the window is set to.
- Exactly the right item is ticked for each of the three settings, and none for the system setting.
- BandCaption gives "Frequency Band n" with the right number for a matching band, and the unnumbered form for unmatched limits.
- Within each menu no two captions share an accelerator, in every language.